The fee-formula test file has one-line local struct definitions and a long, hand-wrapped initializer list of application-count cases. That layout does not match what the project's formatting style produces, and other test files are being reformatted the same way. I want this file laid out to that style, one member and one case per line, so diffs stay small and readable. No test behaviour should change.

This file holds the FeeFormula and ApplicationsFactor tests. Two things in it break the layout the rest of the tests are moving to. Each Case struct is written on a single line. The ApplicationsFactor cases are packed several to a line and wrapped by hand. That case list runs from n = -3 through 2000000000 and checks ApplicationsFactorFor against the expected factor for each n. With the cases crammed together, adding or changing one boundary, such as 1500 against 1501 or 3000 against 3001, rewrites a whole wrapped line and the diff hides which value actually moved. The formatter's style puts each struct member declaration on its own line, and it breaks a braced list one element per line once the list no longer fits. I'll follow that style rather than a hand-aligned grid, so later formatter runs leave the file alone.

This is whitespace only. Every case value, every type (long double, float, int), the `const Case c` by-value loop and the `<< c.n` trace stay exactly as they are. The test therefore still pins the same factors at the same boundaries. The risk to check is dropping or reordering a case while splitting the lines. I'll compare the case count and the order before and after, build, and confirm the tests pass unchanged. Other test files are being reformatted alongside this one, so I'll keep the style consistent across them.